Opening the song library is done separately in several places. The scan command makes the Data folder, creates or opens data.db and sets its order itself, and the console and other commands probably do the same in their own way. Their error wording, their handling of a missing library and their handling of races drift apart. I want one shared way to open the library. It should either create a missing library or refuse with a clear message that names the missing file and points to 'quandrel scan'. It should also let the console offer its scan when the library is brand new.

Today runScanCommand has its own sequence. It checks whether Data is a folder and calls mkpath if not, points Table1 at Data/data.db, and creates the table with KeepExisting when fileExists() is false. It sets the index iDateiname and opens the table only when the file already existed or the creation returned false. So the open path depends on whether the table was just made, which is fragile and probably repeated elsewhere in the project. I'm moving this into a TDataModule1 method that takes the base folder, whether a missing library is created or refused, an order (an index name, or else index field names), and an optional callback that runs only when the library was created now. The order is applied and the table opened in every case that does not throw, opened only if not already open. For Create, another start may make the folder at the same moment, so a failed mkdir only counts as an error when Data is still not a folder afterwards. A plain file called Data therefore gives the "cannot be created" DbError. For Refuse, a missing file throws "there is no song library here (…is missing)" and nothing is created.

The scan command then just calls the method with Create and iDateiname and keeps its own read-only check. Other callers, such as the console, still need a look so they use the method too. A table-driven test should cover each folder state (no Data, an empty Data, an existing library, a file in Data's place) with both modes. It should check the returned flag, that the callback is called exactly once only on creation, the open state, the index name, the file path and the record count. It should also check that a refusal leaves no data.db behind.